The shared test helpers can start only one kind of real server, tinyproxy, and that helper is bound to its binary path and log format. The new end-to-end installer tests must download from a real HTTP or HTTPS server on loopback and check which requests arrived, including conditional ones. Those servers have to be started and stopped with the same lifetime guarantees. The helpers should also offer the small pieces many tests repeat, such as splitting output into lines and substring checks. They should become shorter and easier to read, with no behaviour change for existing callers.

Today the only server helper is `Tinyproxy`. It picks a port with `freePort`, writes a config into its scratch directory, forks and execs a fixed binary under `PR_SET_PDEATHSIG`, then polls its log for "Accepting connections". Nothing in it carries over to another server. The installer tests need two others. One is a Python test server that can serve a root directory over plain HTTP or TLS. The other is nginx, whose access log can record the request URI, status, body size and `If-None-Match` header. I want one base that owns the fork, exec, parent-death kill and teardown. Each concrete server then only supplies its argv and a port.

Readiness is the awkward part. Reading a log line is specific to each server. Instead I can connect to the port until it accepts, polling up to 1000 times at 10 ms. The Python server can bind port 0 and print the port it got as its first line. So `Server::start` takes a port of 0 to mean "read it from the child's stdout". The pipe is made with `pipe2(..., O_CLOEXEC)`, so only the dup'd stdout survives exec, and I close the read end once the line is in. For nginx I pick a port with `freePort` and write it into the config. The config runs nginx in the foreground without a master, with its pid, error log, temp path and access log inside the scratch directory. One small socket routine can cover both needs: bind port 0 and report the port, or try a connect and report success. Teardown stays a SIGKILL and a `waitpid`. The old EINTR retry loop probably isn't worth keeping in tests.

While here, `runProcess` carries an `input` option with a writer thread. That thread also calls `signal(SIGPIPE, SIG_IGN)`, which changes the whole test process. I'm dropping stdin feeding entirely and pointing the child's stdin at /dev/null, so a child that reads stdin gets EOF instead of blocking. Callers that set `options.input` will need a look. The reader threads can share one lambda that closes its own fd. The timeout still kills the process group, and the joins still wait for a started agent that may keep the pipes open.

Small tidying follows the same line. `Lines` names the vector-of-strings type used everywhere. `lines` moves next to `listDir` and uses `getline`, which keeps the rule that a final newline adds no empty line. `contains` joins them. `makeZip` builds its zip argv in the same loop that stages the files. `readArgsRecord` polls in 20 ms steps and splits on NUL with `find`. As before, trailing bytes without a NUL are not returned as an argument. `recordingAgentScript` gets only reformatting; the script text stays the same.

Beyond this file, the header must declare `Server`, `TestHttpServer` and `TestNginx` with their pid, port, scratch directory and scheme, and drop `Tinyproxy` and `ProcessOptions::input`. The build must define `TEST_SERVER_SCRIPT` as the Python script's path. Any remaining tinyproxy users need checking.

Tests should pin down a few things. `lines("a\nb\n")` gives two lines and `lines("")` gives none. A child reading stdin under `runProcess` ends immediately. `TestHttpServer` reports a working port with both an empty and a non-empty PEM. nginx's access log shows the `If-None-Match` value of a request. Killing the test process must not leave either server running.